The DualThreadedCodec test file, like the decoder sources and other tests beside it, does not follow the project's formatting style. Function and test bodies open their braces on a new line. Short guards such as the end-of-stream return in the recording codec are split over two lines. The namespace-closing comment has only one space before it. The file should be reformatted to the same style as its neighbours, with no change in behaviour, so that reviews of future edits are not cluttered by style noise and the formatter leaves it alone.

This test file builds a Pipeline around DualThreadedCodec, feeds it with Put in pieces of at most kPiece, and uses a RecordingCodec that records the hint it receives and returns UMC_ERR_END_OF_STREAM when given no input. None of that logic is wrong. The problem is layout only. Put, RecordingCodec::GetFrame, Pipeline::Init and both TEST bodies place their opening brace on its own line. The single-statement `if (!in)` return spans two lines. The closing `} // namespace` has one space before the comment, where the house style uses two.

The decoder sources and the video decoder tests are being brought to one style in the same sweep. That style attaches braces to the function signature, keeps a short guard on one line with its return, and puts two spaces before trailing comments. Where a line is too long it breaks at the ternary operators or before the loop body. It also sorts includes alphabetically. In this file I only need the brace, guard and namespace-comment changes. No line here is near the length limit, and the include block needs no reordering as far as I can tell, though the top of the file still deserves a quick look.

I am not touching any logic. kPiece stays 188, the hint assertion against kMatrixBT709 stays, and the buffer settings in Init are untouched. Renaming tests or tightening the RecordingCodec would mix real changes into a formatting pass and make the history harder to read, so they can wait. I apply the style by hand to exactly the spots the formatter would flag, so that running the formatter afterwards produces no further edits.

The edge case to watch is the one-line guard. It must still return before MoveDataPointer is called on a null pointer, and it does, because only whitespace moves. For verification, both tests should still pass unchanged: the drain-after-end-mark test and the hint-passing test. Running the formatter in check mode over this file should report nothing, which confirms the file now matches the style.